Skillcheck reports how many records mkskills would write and how many bytes the index and data files would take. It gets those numbers from its own arithmetic, which assumes a fixed index record size and one name plus one byte of data per skill. That arithmetic can drift from what mkskills' writer actually produces. The counts and the data-size limit check should come from the same logic mkskills uses, so the two tools never disagree.

Today TChecker::CheckSkill computes a length of the name's size plus one. It calls CheckSkillDataSize against the accumulated DataBytes and MaxDataSize, then adds IndexRecordSize and that length to the outcome. That is a second copy of the writer's layout rules. It also ignores Values.Useable, which the writer is handed. If the writer's record format or its size check ever changes, skillcheck quietly reports figures mkskills would not produce.

I would have the checker own a TSkillFileWriter, built in a count-only mode with the same MaxDataSize, in place of the bare MaxDataSize member. For each skill that has not failed, it calls Add and Commit. IndexBytes and DataBytes are then read back from the writer's IndexSize and DataSize rather than summed locally. The writer needs a constructor that opens no files. Commit, when DataFd is NoHostFile, moves the pending buffers into the written counters and clears them without touching the host. I prefer this over exposing a "record length" helper, because the whole Add path, including its limit check, gets exercised and nothing can diverge.

The existing catch of Exception stays, so a record too large still yields DataTooLarge. It relies on Add throwing before anything is pending, and whether that holds still needs a look. Tests should pin down that the reported byte counts match what a real writer produces for the same skills, and that the too-large diagnostic fires at the same boundary as before.